When the dock's donation or pending-message lists are rebuilt, the log records nothing, and neither does cutting long message text. When testing with many records or huge messages, I want debug log lines showing how many rows each list ends up with and when text gets truncated.

In setupUI, the dock hands records to two SlicedRowBuilder instances, pendingRows and donationRows. They fill pendingList and donationsList in slices, and the builder emits built() when a build ends. Nothing listens to that signal for logging. I connect to built on each builder and log the current row count at LOG_DEBUG, which means including the plugin log header. I use built rather than logging when records arrive, because rows are inserted across several slices. Only after built does the count match what is on screen.

The builder currently emits built() even when the plan is unchanged. With polling, that would log the same count on every tick. So the builder should stop emitting when nothing changes, and its signal comment should say so. That needs a look at any other listeners that depend on built arriving for no-op updates. A test with many records should see one log line per real change and none for repeated identical polls.